Several test sources no longer match the project's automatic formatting rules. Long string-building expressions wrap in different ways. Some corpus entries are split across lines when they would fit on one. Lambdas used as initializers are laid out inconsistently. As a result, running the formatter over the tests rewrites these files. That makes any formatting check fail and lets unrelated whitespace noise into real changes. These files should be brought in line with the formatter's output so that it leaves them untouched. No test behaviour or generated PDF bytes should change.

This file builds a corpus of malformed PDFs from small helpers such as `deepOutline`, `withPageTree`, `outlineCycle` and `withDestination`, and returns named entries from `pageTreeFiles` and `nestingFiles`. Its logic is fine. The problem is layout. In `deepOutline`, the `item` concatenation wraps with a plain indent instead of aligning the continuation under the first operand. The "pagetree-two-node-cycle" and "pagetree-nested-5000-deep" entries break after the name even though the call fits beside it. The immediately-invoked lambdas for "outline-count-huge", "destination-uri-action-without-uri" and "names-tree-contains-itself" open on the same line as their name, which the formatter does not produce.

The other test files have the same drift. One is the PDF builder's trailer and sample-object concatenation. Another is a one-line `initTestCase` that is still spread over four lines. There is also a `connect` lambda indented under its arguments, and some `QCOMPARE` and `QVERIFY_EXCEPTION_THROWN` calls that run past the column limit. So the right fix is to take the formatter's output across all of these files at once, not to hand-tune this one. Hand edits would drift again, while accepting the tool's layout makes the check stable.

I considered suppressing formatting around the corpus tables to keep the old visual grouping, where each entry name sits on its own line. I'd rather not. Formatter-off regions tend to spread, and the new layout is still readable: short entries go on one line, and long ones put the name first with the builder call aligned beneath it. Lambda-initialized entries get the name on one line and `[] {` on the next, which keeps the body's indentation consistent between those three entries.

The edge to watch is string literals. Breaking a string, like the page object with nested `/Resources << /XObject ... >>` in the renderer test, only splits it into adjacent literals. The compiler joins those back into identical bytes, so the PDF content and the computed offsets in `build` are unchanged. I need to make sure no split lands in a way that changes spacing inside a PDF dictionary. Each such split must keep its spaces exactly on one side. I also need to confirm that no `+` reordering happens. The formatter only moves whitespace and splits string literals, so operand order stays put, and `QByteArray` concatenation results stay the same.

Nothing outside whitespace should change. Entry names remain identical, so anything that looks up corpus files by name keeps working. Helper signatures stay the same, and so do object numbering in the outlines and the `/Count` values. Other test files that the formatter would touch should probably get a look in the same pass so the tree is clean in one step, rather than leaving some for later.

For verification, the existing tests are the right guard. The corpus and renderer suites should pass unchanged, because the bytes they feed in are unchanged. Running the formatter in check mode afterwards should report no differences in these files, and that is the real assertion this work has to satisfy. If any test compares generated output byte for byte, it would catch an accidental change inside a split literal.